When a window is destroyed, or a UI thread ends, while one of its message boxes or modal dialogs is still open, the program can crash or hang. The question's loop and the handler that asked are still running on objects that are being freed. Such questions should end as if cancelled, and the window or thread should go only once that code has returned.

Disabling an owner for a modal window currently greys it out and disables everything under it, including other threads' windows. It should keep its look and only drop its own input. Clicking it should bring the open question to the front, as Windows does.

Right now ModalScope knows its key, a cancel callback, whether it is ending, and the owner it disabled, but only when that owner was enabled beforehand. Nothing ties a question to the window or logical thread that holds it. DestroyWindowImpl marks the state as destroying at once and tears down the owned windows. If a message box owned by that window is on the GUI thread's stack, its Qt dialog is a child of the window's widget and gets freed under the running loop. The handler that asked also returns into an object that no longer exists. A logical thread ending from inside its own call has the same flaw: its context goes while its code still runs.

The fix has two steps: end the questions first, then postpone the real end. ModalScope needs three more pieces of information. The first is the holder regardless of enabled state (m_heldBy), because m_owner stays null when the owner was already disabled. The second is the asking thread (m_thread). The third is the window itself, so it can be raised later. EndQuestionsOf cancels every question held by h, by a window inside it, or by a window it owns at any depth, innermost first. EndQuestionsOfThread does the same per thread. Both can share one private CancelWhere that takes a predicate. When EndQuestionsOf reports that a question existed, DestroyWindowImpl sets destroyPending, hides a top-level widget and queues the handle. TryPendingWindowEnds then finishes the window once no question is held and LogicalThreadRuns is false for its thread. Cancelling the question and destroying immediately would not work, because the loop's stack still holds the dialog.

Several edge cases need care. A second DestroyWindowImpl on a pending window must return TRUE and do nothing. A new modal must be refused for a pending window or an ending thread, not only while loops above end. That is why Refused takes the owner and replaces plain Ending at the call sites. The thread side needs a running count of calls on the stack, with the end deferred until that count reaches zero. When the last call returns, TryPendingWindowEnds should run again.

The disabled state is the second need. Qt's setEnabled(false) on a top-level window greys it out. It also disables its Qt children, which include other threads' top-level windows it holds and the question's own dialog. Top-level windows therefore get their own inputDisabled flag behind WindowDisabled and SetWindowDisabled. Controls still go through Qt's disabling. NoteWindowInputBlocked keeps the arrow cursor, and ActivateQuestionOf raises the innermost question when the blocked owner is clicked. The event filter, WS_DISABLED handling at creation, and probably EnableWindow and IsWindowEnabled all have to read the flag rather than isEnabled(); I still need to check every caller.

Tests should cover these cases. Destroying a window from a timer while its message box is open should return the box's unanswered result, leave the window alive until the handler returns, then destroy it without a crash. Nested questions on the same owner should end innermost first. A thread ending with a dialog open should end after its call unwinds. A disabled owner should keep its look while another thread's window stays usable. Clicking the owner should raise the question.